Font files whose names on disk, or whose folder names, are not valid UTF-8 (for example Latin-1 names) are found by the folder scan but cannot be opened again from the listed path, so their fonts go missing. Each listed path should reopen exactly the file it names.

The directory walker opens folders with QFile::encodeName(dirPath) and turns each entry name into a QString with QFile::decodeName(name). For bytes that are not valid UTF-8, that decoding is probably lossy: stray bytes become replacement characters. Encoding the resulting string back then gives different bytes, and the file cannot be opened. The util::encodePath/util::decodePath pair in FilePaths.h is meant to round-trip such names, so I use it for both the opening and the decoding in the walker. rawName is still kept for directories and already holds the exact bytes. Using it everywhere instead of a QString would ripple through every caller. The <QFile> include then goes away here.

The same encoding has to be used wherever these paths get opened. The font name reader moves to util::encodePath. FontResources hands a file over by its contents when Qt's own encodeName does not match the native bytes, because Qt cannot reach such a path by name.

Tests should cover a Latin-1 name, invalid bytes next to valid UTF-8, a truncated sequence, an encoded surrogate, a character beyond the basic plane, and the control range and 0xFF, all inside a non-UTF-8 folder. Each case should check that encodePath returns the original bytes, that readablePath gives a sensible string, and that readFile succeeds.